The end-to-end calibration test runs over a room that is flat for every loudspeaker, so no filter ever has anything to cut. Neither the results window nor the response view after calibration is ever checked with real filters in place. The result files are now written relative to each node's level band. Nothing confirms that the response view, showing a node with its filters loaded in the editor, draws the measured and optimised curves on the 0 dB row where the room is flat. I want that covered, plus a screenshot of a node whose filters actually cut.

The fixture's SetUp builds a SimRoom as a local variable, places the subwoofer, left and right nodes in it, calls UseRoom and then places the loopback tool. No test can change the room afterwards, because the object is gone once SetUp returns. I'll make the room a member of the fixture so a single test can add to it. SetUp still fills it exactly as before, and the other tests see no difference.

In CalculateAndFinishTakeTheRoomIntoTheSavedSetup I'll give the left loudspeaker a mode at 70 Hz, well below the 500 Hz–2 kHz level band, and call UseRoom again. SetUp has already installed a capture for the flat room, and calling UseRoom again replaces that capture with one that carries the mode. Without the second call, the mode would never reach the measurement. I'm keeping the mode below the level band on purpose. If it sat inside the band it would move the node's level and muddy the check that follows.

After the results screenshot, I'll find kLeft in w.MeasuredKeys and select that row in bsSkinListBox1. A row shows the measured node of its index, so the key's position gives the row. Then I'll grab a second image showing the mode, the notch that cuts it and the result. An ASSERT guards the lookup, so a missing key fails cleanly instead of selecting a bogus row.

The response view part is where the real check goes. Before loading the view, I select the left node with SetSelectedNode(FindNodeByKey(kAcuLeftKey)), assert that it is a two-way, and load the edit buffer. That way the editor holds the node's imported filters, as it would for a user. This is why the test now needs the acoustic editor header. The optimised curve probably comes from the editor's filters, which needs a look, but without them loaded the green curve would be meaningless.

For the check itself I could compare the numbers in the graph files, but what matters is what the view draws. So I'll read the view's Picture as RGB32 and walk the columns from 500 Hz to 2 kHz. A column is (log10(hz) − 1) times PixelsPerDecade, the same mapping the results-window check already uses. In each column every red pixel (measured) and every green pixel (optimised, qRgb(0, 128, 0)) must lie within PixelsPerDb + 2 rows of the zero row, and at least one green pixel must be present. The zero row is taken as height × 3/7 − 3, following how the result graph places 0 dB. I should confirm that against the drawing code rather than trust it. Any other colour, such as grid or text, is skipped. The failure message turns the pixel offset into dB so a miss reads as a level error. The one-dB tolerance plus two pixels allows for line thickness and small band ripple. A curve drawn at the node's absolute level would still fall far outside it.

This depends on the companion changes. The result columns are now relative to the level band, and measuredDb is the quietest node's level less the node's own, so it is at most 0. If the view still offset by an absolute level, both curves would sit off the 0 dB row and this test would catch it. The missing-green assertion also catches a view that draws the measured curve but drops the optimised one when the editor is loaded.